When a dropped picture is turned down by the decoder's limits, for example because it has too many pixels or a JPEG would cost too much to decode, the shelf only logs a generic "does not decode" or "could not read any file or link" message. The user and the logs should say the picture was refused and why, so that a deliberate refusal is not mistaken for a broken file or an empty drop.

Right now the intake lambda in FileShelfManager::handleDrop tries each candidate with ImageDecoding::readData. If none gives an image, it logs shelfIntakeError with "image data does not decode". The decoder is gaining an optional refusal out-parameter, filled when it declines on purpose, such as "too many pixels" or a JPEG refused by its header, and left empty when the data is simply not a picture. I keep one refusal string across the candidates and pass it to readData. If every candidate fails and the string is still empty, I keep the old message. Otherwise I give a qCWarning on lcDrop and log "image refused: …" with the cause. A later candidate can overwrite an earlier cause. That is acceptable, because any stated reason beats none.

The fallthrough at the end has the same gap. The drop data probably carries a notRead list of reasons items were refused without being read. When that list is non-empty, I join it with "; ", report it the same way, and return false before the generic "nothing readable" line, which stays for truly empty drops. Tests on the decoder side should pin that refusal is set for budget refusals and that the readData signature with defaults still serves existing callers.